The race verifier's order-status check gives false failures for orders that have volumes in the expedition and also volumes in the re-check cycle. The re-check steps do not derive the order's status again, so the stored status stays put until the re-checks end. The verifier should expect that and stop flagging those orders.

Today TVerificacaoCorrida::StatusDosPedidos reads every row of tbSaida, taking cdSaida and cdSaidaStatus. For each order it opens a transaction and compares the status that was written with the one it derives. That is wrong for one case. If an order has a volume in re-check (cdVolumeStatus 101 or 102) and another volume in the expedition range (7 through 11), the re-check steps leave the order's status as it was. That is intended, so the comparison reports a mismatch the program never meant to prevent. A special case inside the loop would work, but then the skip rule is split across two places. I'd rather leave those orders out of the query with a not (exists … and exists …) over tbSaidaVolume. The loop body stays the same, and the rule is stated once, in SQL, next to a comment saying why.

The edge cases are a volume in 101/102 with no volume in 7–11, and the reverse. Both still have to be checked, because the skip needs both conditions together. A test should build an order with one volume in 102 and one in 8 and confirm it is skipped. It should also confirm that orders with only one of the two conditions are still compared.